The printed scorecard should read like a real golf card. Holes 1–9, Out, holes 10–18, In and Total should run across one strip. Under it should come the yards, handicap and par rows, then blank scoring lines for Player and Partners 1–3. On a nine-hole course the missing back-nine holes and the In column should stay blank rather than show zeros, and Total should equal Out. Today the card does not reliably come out this way, which makes it awkward to score on.

The scorecard form already opens a report when its first command button is clicked. The test seam records each opened file, and pdf_text lets me read the result as text. I don't yet have a test that checks the card's shape. I want the card laid out as one horizontal strip. Row by row it shows the hole numbers, then yards, handicap and par, then Out after hole 9, In after hole 18, and a Total. For the fixture course the yards run 101–118, with Out 945, In 1026 and Total 1971. Par follows 4-5-3 on every hole, giving 36 out, 36 in and 72 total.

The case most likely to go wrong is a nine-hole course. Its field_info row carries zeros for holes 10–18 in yards, handicap and par. A plain layout would print those zeros, a zero In and a Total that still adds them. The wanted card leaves those cells empty, so the yards line simplifies to "101 … 109 945 945". That means the In cell is empty too, and Total repeats Out. The report renderer is gaining a format that blanks zero only, and the scorecard layout should probably use it for the hole cells and the In column. That is better than special-casing nine-hole courses in the form code.

The test is data-driven, with one row for eighteen holes and one for nine. The nine-hole row sets the back-nine columns to zero with a single update. I click the button and expect exactly one opened report. I split its text into simplified lines and check for the hole header, the yards line and the par line as whole lines. This pins both the order of the cells and the blanks. I also check that Player and each Partner line stands alone, since those lines should carry no numbers. On a failed header, yards or par check the message dumps all the lines, so a layout drift is easy to read.